Bought shooters and the chosen shooter do not live in the player's profile the way ball sets already do. Buying a shooter or switching to one should be recorded on the active profile. Names should be stored lowercase, with no duplicates, after the default "normal". When the shooter definitions load, the shooter set should follow the profile's choice. When the profile shuts down it should stop serving as the shooter account, so nothing keeps pointing at a profile that is no longer active.

Today the profile data installs itself as the ball-set account on Startup and uninstalls it on Shutdown and in the destructor, but only when it is the active profile (g_active == this). The shooter shop has its own account, GetShooterAccount(), that the profile does not back yet, so its purchases and selection are not recorded on the profile. I'll copy the ball-set pattern. A profile shooter account header gets an InstallProfileShooterAccount function, which is called beside InstallProfileBallSetAccount in Startup, and in Shutdown and the destructor inside the same g_active guard. The one-line Shutdown guard becomes a block so both calls stay together. Using the existing install pattern avoids a separate ownership path and keeps the two shops' lifetimes in step.

The test should fix the behaviour end to end. Adding "Falcon" and then "FALCON" should leave GetShooters() as exactly "normal", "falcon": both case-folding and de-duplication. Firing "ChangeShooter" with "falcon" should change GetSelectedShooter(). A ShooterStore loading two definitions should then pick the "Falcon" set from the profile's choice, even though "Normal" comes first. Last, after Shutdown, GetShooterAccount() must no longer return the profile's account, and the fixture restarts afterwards to stay consistent. Whether ChangeShooter is already subscribed in the Startup event table, and how the shooter account interface declares its methods, still need a look before I finish.